The directory tree's context menu can generate a script for a directory table. It has no way to find files with identical content inside that table. Today a user who wants to track down duplicate files has to write the hashing and grouping query by hand. The tree menu should offer "查找重复文件" on a directory node. It should put a ready statement in the editor that lists groups of same-content files, largest wasted bytes first. It should handle the editor the same way script generation does.

Right now the tree popup has "自动生成脚本", "添加", "编辑" and "删除". N6Click asks treeModel_->ScriptFor for the selected node, then inserts the result into the editor. An empty script does nothing. A non-empty script goes in as one undoable step: straight into an empty editor, otherwise wherever the user chooses. I want the new item to behave exactly like that, so I'll pull N6Click's body out into PutGeneratedScript and call it from both handlers instead of copying the logic. The statement itself comes from a model method, DuplicateScriptFor. It returns an empty string for anything other than a table node, so the root, file children and no selection all produce nothing through the existing empty check. The header needs the new slot, the helper and a ppm_duplicates action pointer. The tree popup's context handler should enable that action only when the click lands on a table node, the same way edit and delete are gated.

Tests should pin down several things. The menu order gains the new entry right after "自动生成脚本". On the root, nothing is inserted. On a table node, the editor gets the xxh128 group-by statement over FormatDirOption of that table, filtering size > 0 and ordering by bytes desc. The tab switches back to the editor page. An empty editor asks nothing, and one Ctrl+Z clears the insert. With existing text, the prompt is asked once, and choosing not to insert leaves "select 1" untouched.